Scene settings should become a plain document: copyable, comparable, and holding no pictures. Rendering should then draw plane layers from prepared pictures that it only reads and never alters. A layer whose picture is missing, including one that has a size but no pixel data, should still be drawn with the checkerboard placeholder. It should not be sampled or dropped.

Today PlaneTexture is a template over the image type so that it can hand back a mutable pointer. The ceiling path needs one because RenderCeiling calls PrepareCeilingAlpha on input.Texture, which rewrites the alpha of the scene's own texture on every pass that draws it. That does not fit read-only prepared pictures. The current test also only checks for a null pointer and the width and height. A texture with dimensions but a null pixels pointer is returned as usable, and it would be sampled. I am replacing the template with a const PixelImage version and adding HasTexels, which also requires pixels to be non-null, so such a texture falls back to the checkerboard.

The ceiling renderer still has to mark transparency on its own placeholder. It therefore checks HasTexels itself and applies alpha to the placeholder it made, instead of going through PlaneTexture. The real texture is probably given its alpha where the scene is prepared; that still needs a look. Other callers of PlaneTexture, probably the ground renderer, need to compile against the const signature. Tests should pin down three things: a pixel-less texture draws the checkerboard, the input texture is unchanged after a render, and when the placeholder cannot be allocated the layer is still left out.